Quantizing a WSQ subband goes through the per-CPU kernel one row at a time. Narrow subbands pay that per-call and dispatch cost over and over. The kernel should be able to quantize several rows of a subband, pitch apart, in one call, with identical results and nonzero marks.

Today quantize_row takes one row of n samples and writes a bitmask of (n + 63) / 64 words telling which samples came out nonzero. The callers in quantize_wsq and quantize_and_record_symbols loop over every row of a subband and call it once per row through the kernels() dispatch table. For small subbands that is a lot of indirect calls for little work. I'll widen the declaration to quantize_rows(p, pitch, n, rows, ...). Row r's marks start at nonzero + r * words, so the symbol maker can still walk each row's marks as before. The Kernels struct, the WSQ_KERNELS macro, the per-namespace declarations and the dispatch wrapper all change with it.

Callers now take a share of rows at a time: about 8192 samples, at least one row, and capped by kMaskWords / words so the stack mask never overflows. Empty subbands return early. Tests must show three things. Multi-row calls with widths of 67, 64 and 5 give the same values and marks as single-row calls. Each row's marks follow on from the row before's. The samples between n and pitch are left untouched. Single-row calls pass pitch 0.